If the stored wait before the next sign-in attempt lies further ahead than the longest wait the system ever sets, which happens when the clock has been off, the operator stays throttled far longer than intended. Such a wait should be ignored: the attempt goes through and the count and wait are cleared. Separately, a data directory's account book should be the table-backed one.

The sign-in limit table already covers a stored count with a wait that is past, future, missing or not a time. My reading of the rows is that the wait is written as an offset from now and the expected remaining seconds are reported. A wait of "+900000" is still honoured as throttled with 900 seconds left. That is the longest wait the scheme sets, so it must stay valid. One step beyond it, "+900001", can only come from a clock that was wrong when the wait was written. Today such a wait would probably just be obeyed. I want it treated like no wait at all: a right password signs in, failures drop to "0" and no wait is stored. I compare against the longest wait rather than some arbitrary horizon because that boundary is exact and testable from both sides. Both rows pin it down, and the limit check in the account code needs the matching comparison.

I am also adding a test that AccountBookAt(dir), on a directory holding the table objects, returns a TableAccountBook. It should report HasAccountState and sign "a01" in case-insensitively. The factory probably needs a look so that it picks that book.